Converting UTF-8 to UTF-16 on NEON is fast for ASCII and two-byte text but slow for text made mostly of three-byte characters, such as Chinese, Japanese or Korean. Such input gets no vector help: it goes through the scalar decoder core sixteen bytes at a time, and a single three-byte character stops the fast path for that whole stretch. Three-byte text should convert at a speed closer to the other cases. Results must stay exactly the same, including malformed-input handling, counting mode with no destination, and the page-end and output-room limits.

Both loops, the one that reads under the page rule in utf8ToUtf16Neon and the one with a known end, load sixteen bytes and try two vector steps. takeAscii takes leading ASCII. takeShortCharacters runs only when the first byte is below 0xE0. When both fail, convertCharacters hands vecBytes, sixteen bytes, to the decoder core before the next vector attempt. A lead from E0 to EF therefore never reaches a vector step. The core decodes all of it, and then another sixteen bytes after any ASCII or two-byte run that follows. For text that is mostly three-byte characters, this means the whole input goes through the scalar path.

I plan to add a step that checks whether the first twelve of the sixteen loaded bytes are exactly four three-byte sequences. I compare each byte under a high-nibble mask with the lead or trail pattern it should have, and require every lane to match with vminvq. If that holds, I gather the lead, second and third bytes into the low byte of each of the first four 16-bit lanes with vqtbl1q. Out-of-range indices give zero, so the upper lanes are empty. I assemble each unit as lead shifted left by 12 (which drops the E nibble), OR the second byte's low six bits shifted left by 6, OR the third byte's low six bits. The only overlong form at this length is E0 followed by a byte below A0, and I reject it with a lane compare. Any failure returns false and consumes nothing, so the core handles the input with its own error behaviour. I still need to check how the plain level treats ED followed by A0..BF, because this step must accept exactly what the core accepts. A small dispatcher, takeLongerCharacters, chooses by the first lead: below E0 it calls takeShortCharacters as before, from E0 to EF it calls the new step, and above that nothing.

I chose a fixed four-character pattern over a general shuffle driven by the lead positions. It is cheap, needs no lookup of lengths, and matches the common case of long runs of three-byte characters. Mixed input falls back to the core for a short stretch and then tries again.

That fallback is the second change. A span of sixteen bytes after a failed vector attempt is too long, because three-byte runs are often broken by a space or punctuation. So when the byte at q is below F0, I pass a short span of four bytes, which is enough to get past the interruption and retry soon. At a four-byte form, which no vector step takes, I keep the full sixteen bytes. The span is a named constant with a comment explaining why.

On edge cases: the store writes all eight lanes, 16 bytes, even though only four units count. The loop conditions already ensure room for this: n + 31 <= limit under the page rule, and n + 32 <= limit with an end. The bytes read stay within the sixteen already loaded. In counting mode with a null dst, the step still validates and advances n by four and q by twelve without storing anything. Lanes twelve to fifteen are masked to zero and compared with zero, so they always pass.

Tests should cover exact round-trips of four and more consecutive three-byte characters, including ones starting with E0 A0 and EF BF. They should check that E0 80..9F and bad trail bytes give the same result as the scalar path. They should cover runs broken by ASCII inside the first twelve bytes, input near a page end and near the output limit, four-byte characters, and counting mode agreeing with the length actually written.